The control-host script cannot keep what one call returns and pass it to a later call. A script that creates a dicom handle with NewDicom has no way to hand that handle to AddFile or OpenDicom. Scripts should be able to name a result and refer back to it.

Today ControlHost::Call prints "result <member> = <value>" and then drops the value. Every argument is built from the token's literal text, so a handle can only be reused by copying its printed number into the script by hand. I want the syntax "hd := NewDicom" and a way to pass the value on as "$hd". The parser splits out line.resultName. The host keeps a map from name to platform::Variant, m_results, and stores result.value into it after printing. I choose a map of Variants over re-parsing the printed text because it keeps the value's real type.

Unquoted tokens starting with '$' and longer than one character are looked up. An unknown name is an error. By-ref parameters still go through storage.Make and are still reported as outs. Quoted "$x" stays literal text. The destructor may let events be written while the control is going away, which probably matters once scripts hold handles. Parser tests should pin down the name/call split and reject bad names and an empty call after ":=".